The vocabulary box's type-ahead completion lives inside the Qt widget. Its rule, which is to pick the first entry that starts with the typed text ignoring case, then show the typed characters followed by the rest of that entry, cannot be tested or reused without a widget. The rule should live in the toolkit-free vocabulary code so it can be tested directly and the box only displays the result.

Today VocabularyBox::completeTypedText walks the combo items with QString::startsWith and Qt::CaseInsensitive. It builds the shown text from the typed QString plus itemText(match).mid(text.size()), then selects the completed tail. The rule is sound, but it is tied to QComboBox items. I'll move it next to findIgnoreCase as a free function over Vocabulary. It returns the matched index, the full text, and how many bytes were typed. It reuses equalsIgnoreCase on the entry's prefix. I check typed.size() <= entry.size() first so substr never gets cut short. An empty typed text returns index -1 and unchanged text. Comparing bytes is fine only because the entries are ASCII, and I'll say so in a comment.

The box then stores m_vocabulary, calls the function unless it is deleting, and turns the result back into a QString for display. The selection offset should still come from typed.size() in QString units, because the line edit counts those and not bytes. Tests should cover these cases:
- an empty text gives -1;
- a mixed-case prefix keeps the user's case and appends the entry's rest;
- when several entries match, the first one wins;
- a text longer than any entry gives no match;
- an exact match gives an empty rest.

A defaulted operator== on the result makes these comparisons easy to write.